In the printed short descriptions, species names in the composition table come out cut. The longest stored name, 16 characters, does not fit the "Д.вид" column. Long lines in the left half of a block, such as a purposes line of up to 64 characters, are cut too. Every name and every left-hand line should print whole. A left line that is too long should wrap onto the next line, and the composition rows beside it should stay where they are. The test should use the real sample names table and the real PDF output, not a mock.

Right now the short description block has two regions side by side. The left part, 550 layout units wide, holds the name label and the eleven kLeftFields. To its right is the composition table, whose columns start at 560. The species column is 120 units wide, and the numeric columns after it range from 34 to 60. At 8 pt, a 16-character name does not fit in 120 units. The left fields have no wrapping set, so a long purposes line is probably elided rather than shown whole. Only the diameter cell wraps today.

Widening the species column is the obvious half of the fix. The other cells hold about three characters each, so I can take width from them. DV becomes 196 wide, and UCH, PR, A, PYLN, H, B and D shrink and shift so the table still ends near where it did. For the left fields, a smaller font is not an option, because the report already has a legibility floor before it wraps. So the left controls should wrap, not elide, and grow. That means word wrap on, elide off and grow on, gathered in one helper.

Growing raises a layout problem. The band layout sorts growths by top and uses offsetAt to give each control below a grown box the largest shift of any box whose foot lies above it. It ignores horizontal position completely. A wrapped purposes line on the left would therefore push every composition row below that height, and the species would no longer line up with their UCH, A and D cells. One option is to make offsetAt test horizontal overlap. But the composition table sits in one region, and a geometric test would treat the wrapping diameter cell and the table head oddly. An explicit grouping is clearer. I will give ReportControl an integer part. A growing box moves controls below it of its own part and of part 0, but not controls of another part. A growing box of part 0 still moves everything. That keeps every existing report, where all controls are part 0, exactly as before. offsetAt then takes the moved control instead of only its top. Every control of the left part gets kLeftPart, and every head and cell of the table gets kCompositionPart. The wrapping diameter cell then pushes only its own table.

One edge case: growths are chained through footShift in top order. The part filter applies there as well, so a left growth never adds to a composition growth's base shift.

The test should cover the real data path. It uses the sample project's names table and builds records that together use every distinct "dv" code, skipping code 0, eleven per record. It fills ten purposes ordered longest name first, so that the NZN field built by BuildShortTaxRow reaches its 64-character limit. I assert that length so the test cannot weaken quietly. The test prints through the dialog's button to a PDF set on TaxOpisPrinter, with no page sink, and reads the text back with pdftotext in layout mode. The text must contain no ellipsis character. Each species name must appear on some line with two spaces before and after it, which means whole and in its own cell. A second pdftotext run is cropped to the left part: x from 28 pt for the 10 mm margin and a width of 206 pt. Its text, with whitespace removed, must contain the purposes line with whitespace removed, because wrapping may split it across lines.

The test depends on pdftotext being installed, so a missing tool should fail clearly and not pass silently. Reading only the output after waitForFinished is enough for a single page. TearDown clears the output file name so other tests print as before. If QTA_SCREENSHOTS is set, the PDF is also copied there for inspection.